When an uninstall has to be undone (a file fails to move during an upgrade, unregistering fails, or a replaced package is put back), the files and links do not reliably come back. The undo relies on bookkeeping held in memory next to the journal's change record. When one file cannot be restored, others may stay out too, and the reasons are never logged. Every file and link that can be restored should be, independently of the others. Each failure should be reported with the package name. The journal entry should be kept only while something is still missing.

Today `moveFilesOut` builds a `MovedContents` holding a `util::RemovedLinks` and a `FileMover`, and returns it when it succeeds. On a failure during an upgrade, `moveFilesOut` itself calls `mover.rollback()` and `links.restore()` before returning nothing. When unregistering fails, `uninstallPackage` does the same with the moved contents. Each time it then also runs `undoChange(plan.change)` and drops the journal entry only if that returns nothing. `putBack` follows the same pattern with the `mover` and `links` kept in `UninstalledRecord`. So there are two ways to undo one removal: in-memory rollback objects, and the change record that the journal already holds. The list of failures that `undoChange` returns is only ever checked for emptiness. Nothing says which file stayed out.

The change record is what survives a crash and what the next run replays, so I want it to be the only source of truth for putting files back. Keeping the mover and the links alongside it means the same paths get restored twice. Whatever the in-memory rollback does when it meets an obstacle decides what comes back, and that failure is invisible. In `putBack` the comment I want to hold is that every file that can come back does, whatever stands in the way of another. I can state that for `undoChange`, which reports per-file failures, but not for rollback objects that return nothing.

So `moveFilesOut` becomes a plain bool. It uses a local `FileMover` only to perform the moves and removes link directories with `util::removeSymbolicLink`. It no longer rolls anything back itself. On an upgrade failure it just returns false. A new `undoRemoval(name, change, entry)` runs `undoChange`, logs each failure with the package name, and drops the journal entry only when nothing failed. The move-failure path, the unregister-failure path and the early branch of `putBack` all call it. The main path of `putBack` calls `undoChange` directly and logs failures, because its journal handling differs. I considered keeping the rollback objects as a fast path ahead of `undoChange`. But that keeps the duplication and still hides errors.

I still need to check a few things. First, that the change record covers removed links as well as moved files; otherwise links would now be lost on undo. Second, what the local `FileMover` does when it is destroyed: if it rolls back on destruction, the successful path would undo itself. The header loses `MovedContents` and the `links` and `mover` fields of `UninstalledRecord`, and the includes move into this file.

Tests should cover these cases:
- An upgrade where one file fails to move. Every file already moved and every link removed should be back afterwards, with the journal entry dropped.
- A put-back where one path is blocked. The other files should still be restored, a warning should name the package and the failure, and the journal entry should remain.
- A failed unregister. The files should be restored and the package should stay registered.
- A normal uninstall. It should leave the files staged and not put back.